Names drawn from poems today include far too much that no parent would choose. The search takes any two name-list characters of one clause up to three apart (明风, 清明, 风清), pairs with grammar words or 人 (彪云, 古人), and boys' pairs for girls. It never checks unfit characters, ones rated 慎, lines of bad sense, or proper names. A name should come only from a pair that reads as a word of its line or that the classic names hold, for the right sex. Among equal scores, the attested names should lead. A name made from a poem should cite that poem first.

The present search walks every clause of each poem in the chosen collection. It pairs any two characters on the sex's given-name list that lie within three places of each other, in the order the line gives them, and records the closest source along with its gap. It leaves out only the short particle list, pairs holding the family name, doubled characters the line does not double, and 衿-like characters on no list. Among equal scores it orders by gap. The result is 明清, 月风 and 明风 from 明月清风, 清明 from 清风明月兮, and 风清 from 风吹清. It also gives 清风 to girls and 彪云 to boys. None of these reads as a word, and some belong to the other sex.

The cause is that closeness stands in for meaning. What I want is evidence. Two neighbours can make a name when they form a word of ND_双字词, or a doubling the line itself makes that is not a mere sound (洋洋, but not 丁丁 and not 木丁 torn from 伐木丁丁). Two neighbours that straddle a word's edge (语晴) do not count. Any other pair, whether apart or built on a grammar word, needs the classic names for that sex to hold it. I also widen the grammar list to take in pronouns, copulas, 言, 能, 有, place and size words, numerals, and 人, since 云 "said" or 古人 otherwise slip through. That is why 清月 and 云霞 stay for girls, while 彪云 goes for boys. A boy's name also must not take a character that only girls' classic names hold (芳). I could have tightened the gap limit, but no gap value separates 清月 from 明清.

With gap no longer meaningful for ranking, the ordering among equal scores becomes "held by the classic names first". The test recomputes this through RatingData's classic-name lookup on the two characters' codes. It checks monotonicity rather than a fixed order, because only that relation is intended.

Screening runs next. Characters on ND_忌用字, those ND_字评级 marks 慎, every character of a sentence containing a bad-sense word from ND_诗句忌词 (风吹清 goes whole), and proper names tagged there (静思) must drop out. sourcesOfGivenName has to read through the same screen. Otherwise a report would still cite 静思 from a line the search refused. 风清 should remain citable, but only from lines giving it the other way round. The report's 出处 also needs to favour the poem a name was made from. 明月 stands closest in 诗经, yet a name made from 李白's 丙 must cite 丙 first. So sourcesOfGivenName and buildNameReport probably take a preferred poem Id.

The set-up cost (word list, classic names, screen) is now worth keeping across searches in one window. A kept searcher must give exactly what a fresh search gives across changing family, sex and collection. A search stopped during set-up must not leave it half-loaded. The test compares full listings including source text and score, and stops a search at once to cover that path. The books read only for names (论语 and the rest) sit in ND_诗集篇 after every poem's Id, so a 论语 collection is needed. The new test inserts its chapter into ND_全唐诗 to exercise words, doublings, torn doublings, word edges, 人 and place words together.

In the fixture I extend poem 5 to 风吹清，雪静。 so that the Song collection still yields exactly one name. The expectations shrink accordingly. The 诗经 set becomes 明月, 月清, 安宁 and 秋雪. The generation job loses 王明月, whose only 唐诗 source is the apart 明之月. The skipped list gains the dropped apart pairs and the boys' pairs.